The decoder's tests do not check Huffman-coded symbol dictionaries that build a new symbol by aggregating existing ones, that is, refinement/aggregate coding. Every Huffman case so far uses only directly coded symbol bitmaps. We need a case that decodes such a dictionary: one new symbol made from two imported symbols, exported alone, then placed by a Huffman text region. The page output should be compared against known rows. Without this, a regression in the aggregate path of Huffman dictionaries would go unnoticed, and it is a real JBIG2 feature that encoders produce.

The Huffman test helpers are built around one layout: a dictionary in segment 1 with two symbols, and a text region that places symbol 0 at the left and symbol 1 two pixels after it. SymbolIds always emits the run-length table for exactly two symbols, each with a one-bit length, so the trailing codes are "0 0". HuffmanText hardcodes "1" as the ID code of the second placement. That works as long as the text region sees two symbols. A region that refers to a dictionary exporting just one symbol does not fit.

For an aggregate case I want a second Huffman dictionary, segment 2, that refers to segment 1 and turns on refinement/aggregation. It should define one 6x2 symbol with two instances that copy how HuffmanText already places the two base symbols: strip delta T 1 twice, first S 0, ID 0, delta S 2, ID 1, refinement flag 0 on both. Inside that dictionary the symbol IDs are two bits wide, because they cover the two imported symbols plus the new one. I need to double-check that against how the decoder sizes those codes. The export flags should skip the two imported symbols and export only the new one. That way the text region referring to segment 2 sees exactly one symbol.

Rather than write a second text-region builder, I'd generalise the existing two. SymbolIds gets a `count` parameter that defaults to 2 and emits that many one-bit lengths. HuffmanText gets a `second` parameter that defaults to "1" and gives the ID code of the second placement. The defaults leave every existing case byte-for-byte the same. With a single symbol of code length 1, its code is "0", so the new case passes SymbolIds(1) and "0". The text region then places the aggregate twice, the second copy two pixels past the first one's right edge. On an 8-pixel-wide page most or all of that second copy probably falls outside the page. The case should still decode without error and clip correctly. Otherwise only the placement and that one ID code would change.

The edge cases worth covering are the symbol-ID code width inside the aggregating dictionary, the export run lengths that must hide the input symbols, and a text region whose ID table has only one entry. The new case uses the standard first-S table (table flags 0, kFirstSStandard) and refers only to segment 2. That also checks that the exported aggregate is resolved through the referred dictionary and not from segment 1 directly.

The test should pin the full page bitmap for this stream: rows "00101010" and "00110110". That shows the aggregate is composed from both base symbols at the right offsets and that placing it again near the edge adds nothing stray. If the decoder doesn't yet handle Huffman aggregation, this case will expose it. Any fix belongs in the decoder and still needs a look there.